When the program starts from a folder whose name cannot be written in GBK (an emoji, say), the folder name comes back with "?" in it, so the program may read or write files in a different folder. It should instead tell the user the folder cannot be read and end with code 1, without touching any file.

Today read_current_folder takes the getcwd result and returns utf8_to_gbk of it. That conversion is lossy. A name like "x😀y" becomes "x?y", which names another folder, and everything built on program_folder then points there. I will make read_current_folder convert back with gbk_to_utf8 and compare the result with what getcwd gave. If they differ, it returns empty, the same answer it gives when the folder cannot be read at all. I prefer this to searching the result for '?', because a real folder can have '?' in its name; only the round trip tells a lost character from a genuine one. Chinese names such as "课程" still round-trip exactly, and a folder removed under the process still reads as empty.

Start-up probably already treats an empty folder as a fatal error, but I still need to confirm that InitInstance takes that path and asks to quit with code 1. The test should start CZephApp inside the emoji folder, with a recording_desktop catching message boxes. It should check that InitInstance fails, that no main frame exists, and that exactly one box appears. It should also check that quit was requested with code 1, that the folder stays empty, that no "x?y" sibling appears, and it should reset the quit state afterwards.